The router simulator can only be run with routes, SNMP communities and DSL settings. It has no real WAN or LAN configuration. Devices carry an option string and nothing more. Bridge ports are modelled as whole devices. Subnets, IPoA PVCs, NAT, port forwarding, PPP channels, the DHCP server and the DNS relay are all missing. The factory router does not even have a LAN interface.

I want the router state to hold a realistic LAN/WAN setup, so Tarnwick can be exercised against bridged, routed, IPoA, PPPoA and PPPoE configurations. The LAN address should be chosen at start-up, with the listener following it on loopback.

Today Router keeps two lists of Device: devices and bridgeDevices. Each Device holds a name, a type string, a settings string such as /txvpi=8/txvci=35, and an address. AtmChannels walks both lists, pulls txvpi and txvci out of the settings, and adds the factory rfc1483-0 PVC only when nothing else is configured. FactoryRouter takes a password, a firmware version and a time. It builds a router with no devices at all, a "public" read community, and the line in multi mode. Nothing in the state describes subnets, NAT, port forwarding, IPoA, PPP, DHCP or DNS relay, so the simulator cannot represent the WAN protocols a real unit would be set up in.

I model each feature as its own plain struct rather than stuffing more text into Device::settings. Device stays an IP interface, with a documented type (ether, ptp, atm or bridge), an mtu defaulting to 1500, and an address that is dotted, "dhcp" when leased, or empty when there is none. Leased() and ListedSettings() keep that convention in one place. ListedSettings rewrites the IPoA form //atm to //bun/port=atm and appends /dhcp for a leased device, as "ip device" lists it.

A bridge port is just the Ethernet port "edd" or a PVC specification, so it becomes a string alias, BridgePort. It stops being a fake Device whose name and type meant nothing. AtmChannels then names those ports bridge1, bridge2 and so on by position, adds IPoA PVCs, and adds PPP channels only once they have a transport. That last condition matters, because a channel without a PVC should not appear, and the factory-PVC fallback must still trigger only when the list holds just oam and edd.

The rest of the new state follows the same pattern. Subnet holds a name ("device.home"), an address and a colon-joined hex mask. IpoaPvc holds a device, vpi, vci and an optional remote IP. InboundRule keeps its fields as text. PppChannel uses sentinels: llc is -1 when unset and echoSeconds is 0 when unset. DhcpServer keeps current and pending lines, so edits stay uncommitted until confirmed, and DnsRelay holds an on flag and a server.

FactoryRouter now needs a LAN address. The factory unit gets a "lan" ether device on //edd with that address, plus the matching lan.home subnet with mask ff:ff:ff:0. The main program uses --listen as that address, and probably follows it to other loopback addresses, so every caller of FactoryRouter must pass it. LanAddress prefers "lan", then "bridge", and skips leased or empty addresses. FlushDevices clears devices together with NAT and IPoA PVCs, since both refer to devices by name. Subnets and bridge ports are left alone, and whether subnets should also go needs a look at the flush command.

Elsewhere, config writers gain a stage order, because a subnet or NAT line may only name a device that an earlier line created. Preset setups also need writing. Tests should pin down several things: the factory LAN device and subnet from the given address, AtmChannels with bridge ports, IPoA and PPP channels with and without a transport, the fallback rfc1483-0 PVC, ListedSettings for //atm and leased devices, LanAddress preferring lan over bridge and ignoring dhcp, and FlushDevices clearing NAT and IPoA.